Smooth map motion is currently on by default. It makes the followed map repaint several times a second. With a large traffic picture, about 2,000 aircraft, that costs roughly 2.5 % of a core more. People who run the companion next to the simulator want it to stay light. Smooth motion should therefore be off unless param.ini turns it on. The menu tick and the toggle behaviour should follow that new default.

Today MapDisplayOptions::smoothMotion defaults to true. Its comment should explain the cost, so nobody flips it back without knowing why. The mapDisplayEntries test in TestMainWindow is built around the old default. It writes SmoothMotion=0 to the MAP_DISPLAY section of param.ini and expects the Smooth action to start unticked. After one trigger() it expects extras.options().smoothMotion and extras.motion().enabled() to be true. The test proves that the file overrides the default, so the file has to state the value opposite to the default. Keeping "0" would only check the default, and would say nothing about whether the setting is read at all.

I want the test to keep checking that the ini value is respected. So I write "1" this time. The Smooth action should then start checked, and after one trigger() both smoothMotion and motion().enabled() should be false. The TCAS and flown-trail expectations stay as they are, because their defaults do not change. I also update the comment on the tick check to note that smooth motion is off unless the file says so. Anything else that assumes smooth motion starts on probably needs a look too, for example docs or other tests.